When a meeting link fails to open, the alert's dialog only says "Couldn't open this meeting" with generic advice. It gives neither the reason the desktop reported nor the link itself, so the user can't work around the failure by pasting the link elsewhere. The dialog should state the actual reason and show the link as copyable text that matches the popup's look. Its OK button should also look native. On desktops whose style puts icons on dialog buttons but whose icon theme lacks one, the toolkit's dated fallback picture appears, and that should not happen.

Today `AlertPopupStyle::apply` gives an alert popup its frame through a stylesheet keyed on the popup's object name. It also makes every QLabel transparent in the text colour and appends the button rules. Failure dialogs are QMessageBoxes built in `OverlayView::showFailure`. The join failure is about to become its own dialog type that carries the reason and the link. The link probably sits in a read-only QLineEdit so it can be selected and copied. Nothing in the sheet covers a QLineEdit, so it would keep the toolkit's default field look and clash with the rounded, themed popup. I'm adding a rule for `QLineEdit[readOnly="true"]`: transparent background, the popup's text colour, a 1px border in the border colour, a 6px radius and small padding. Editable fields are left alone.

The button icons are the other problem. When the style answers SH_DialogButtonBox_ButtonsHaveIcons with 1, QDialogButtonBox puts an icon on each standard button. If the icon theme has nothing for that button, Qt draws its own built-in pixmap. One fix would be to force the style hint off for these dialogs. That would also throw away the theme icons on desktops that do provide them, which is the native look I want to keep. Instead, in `apply`, only when the popup is a QDialog, I walk every QDialogButtonBox under it. A button keeps its icon only if it is Ok, Cancel or Close and the theme has the matching name: "dialog-ok", "dialog-cancel" or "window-close". Every other button gets an empty QIcon. This covers both QMessageBox and the new dialog, because both hold a button box. Menus return early and never reach this step.

Timing is an edge case. The cleanup runs when `apply` is called, so buttons added to the box after that would keep their icons. OverlayView will send every dialog through one `present` helper that calls `apply` just before `open`, so the buttons already exist at that point. The change needs `<algorithm>` for `std::find_if`, plus includes for QIcon, QDialogButtonBox and QAbstractButton.

The test should install a proxy style that turns the icons hint on, then trigger a join failure. It should check that the dialog shows the reason and the link, and that the OK button has an icon exactly when the theme has "dialog-ok". A picture test in light and dark would confirm that the link field sits on the popup's own ground.